When a saved project or preset is loaded while another process holds the identity lock, the stage cannot take its saved identity. It keeps running under its own id, and the saved one is lost for the rest of the session. Anything keyed to that identity stops matching. The stage should take the saved identity by itself once the lock is free, with no reload and no stall on any thread. The host log should record whether the identity was taken or refused because another live stage carries it meanwhile.

Today a load that cannot get the identity lock leaves the stage on its current instance_id, and nothing tries again. I want the instance to remember the saved identity as pending_id, with 0 meaning none. A new main-thread routine, instance_take_pending_id, makes one try at the lock each time it runs and never waits on it. plugin_on_main_thread calls it once the slot exists, before end_gestures_of_dead_editors. If the id is taken, or refused because another live stage carries it meanwhile, it stops being pending and the host log says which. If the lock is still held, the routine asks for another main-thread call.

The trouble is getting those calls. Waiting for the lock on the main thread is off the table. Relying on whatever calls the host happens to make could leave the id pending indefinitely. So two paths ask for calls. The audio thread, which reads pending_id atomically, asks through host_request_callback at most every PENDING_ID_ASK_NS (50 ms), tracked with pending_id_asked_ns. The main thread asks again itself only when its last ask, in pending_id_retry_ns, is at least PENDING_ID_RETRY_NS (10 ms) old. That way a host that answers at once does not spin while the lock stays held. Each timestamp is written by one thread only, so it needs no atomics. pending_id does, because the main thread writes it and the audio thread reads it.

The load path still needs a look so that it sets pending_id when the lock is held. Tests should pin down four things. The id is taken on a later main-thread call once the lock frees. A refusal clears it and logs. Calls are throttled while the lock stays held. With pending_id at 0, nothing happens.